When a transcode request fails, the result line in the error log repeats the request's URI verbatim. That URI is a pipeline description, and the input and reference URLs inside it can carry a password or a signature, so those end up in the log. The repeated URI should have the same secrets masked as any other logged URL, with the rest of the description unchanged.

Today `log_result` prints `r->uri` as it is, or its first `logged_uri_max` bytes when it is longer. I can't simply pass it through `redact_secrets`. The description writes "/" as "~s" and escapes "(", ")", "," and "~" with a "~", so "http:~s~sviewer:pa55@h" is not recognised as a URL. An unescaped ")" or "," also has to end a URL, the way a blank ends one in running text. I could decode, redact and re-encode, but re-encoding would have to work out which characters were escaped. Instead I'll split `redact_secrets` into `secret_ranges` and `masked`. I decode the text into a plain copy and record, for each plain byte, the position in the original it came from, plus an end sentinel. Then I find the ranges on the plain copy, map them back, and mask the original in place. A range therefore covers whole escapes, and the rest of the text keeps its escapes.

The edge cases are a lone trailing "~", an empty string, and an escaped "~," inside a signature, which must stay part of the masked value while a bare "," ends it. Truncation should measure the redacted length. The unit tests should cover these cases. The module test should check that the result line shows "viewer:***@" and "X-Amz-Signature=***", and that neither "pa55word" nor "s1gn" appears anywhere in the log.